Calling a closure costs too much. Each call copies the whole captured environment and binds every parameter into it by name before the body runs. A closure made inside a row expression also carries a full copy of that row's name map. The row scope itself is becoming a positional frame, so closures need to work with that frame rather than with a map of names. Calls should read parameters by position without copying the environment. Closures made inside another closure's call must still see that call's parameters. Type checking, captured names and error positions must not change.

Today `make_closure` type-checks the body against the captured variables plus the parameter types. It builds `row_types` with `types_of(*row)` and captures the names the body uses. It also copies the caller's `RowScope` wholesale into a `shared_ptr`. The `impl` lambda then copies `*captured` into a fresh `Environment` on every call and inserts each argument under its parameter name, up to the shorter of names and args. Finally it evaluates the original body. That is one environment copy and one map insertion per argument on every call, plus a full row-map copy at creation time.

The row scope no longer fits this. The element helpers now give a single `RowScope` a table pointer and a row index, or an element pointer, and move it along in place. They no longer build name maps with `nested_row_scope` and `row_dicts`. So `types_of(*row)` has to become `row->types()`. A plain copy of the frame would also keep pointers into the caller's stack, so I snapshot it with `CapturedRowScope::of(row)` instead. The parameter renaming used for inlined functions already maps parameters to `RowSlot`s at a depth. I reuse that through `with_parameter_slots`, so the closure body reads its parameters as slots rather than as environment variables. That lets the call evaluate against `*captured` directly with no copy. The scope comes from `RowScope::for_call`.

The tricky case is nesting. A closure made inside another closure's call has to keep reading the outer call's parameters. The frame it was made in exposes them through `parameters()`. I number the new parameters after those, starting at `base`, which is the size of that list. At call time I prepend the enclosing parameters to the arguments. When the frame it was made in has no parameter list I pass `args` as is, so the common case pays no extra copy.

The rewritten body depends on `base`, so I cache it per closure node through `slotted`. I use the cache only when the stored base matches, and I offer a value only while the cache is empty. Probably the same node is almost always made at one base. A different base simply rewrites again instead of evicting the entry, which keeps the cache simple without being wrong. Parameters that share a name with a function are handled in the substitution through `calls_reach_functions`. There a call still reaches the function, as the checker decides. I still need to check that `with_parameter_slots` turns that flag on.

Tests should cover several cases:
- a closure called repeatedly with different arguments;
- a closure made inside another closure's call that reads the outer parameter;
- one closure node made at two different bases;
- a closure used inside a `sort` or filter key that also reads a column;
- a parameter named like a function.

They should also check that an error raised inside the body still reports the body's position.